Every command-line subcommand that opens a course file repeats the same setup: it builds an MDB timetable reader tied to the stderr prompt, then calls the course-file opener with both. The duplication across soundness, copy, grid-click, cells, notice, print, keshi, export, import, info, dump and convert makes changing how the CLI opens files error-prone. One shared way to open a file from the CLI is wanted.

Right now each command constructs a quorvan::MdbTimetableReader on the stack with a pointer to its StderrPrompt. It then passes the document, the path, the prompt and that reader to quorvan::OpenCourseFile and checks whether the returned message is empty. The pattern is identical everywhere, so if opening needs another reader or option, every command has to be edited and kept in sync. I'll put a small helper in app/cli_run.h, OpenCliFile(doc, path, prompt), that owns the reader and forwards to OpenCourseFile. The callers then drop their mdb_timetable_reader include and keep their own error reporting (PrintLine, GridClickFail, FailRules, Say, WriteSheetLine and so on) unchanged.

The prompt still belongs to each caller. That matters because some commands configure it differently: StderrPrompt(false), StderrPrompt(a.yes), StderrPrompt(yes). Convert also reuses the same prompt afterwards for SaveCourseFileAs. The reader's lifetime shrinks to the helper call, which looks fine, because callers never touch it after opening. Still, it's worth confirming OpenCourseFile doesn't hold onto it. A test should check that opening an MDB file through a CLI command still returns the same messages and data as before.